The guard's platform and form-view interfaces now cover an unlock/first-run flow: settings ownership, storing a proof, checking a password, writing first-run state, an unlock label and user notices. The test doubles in this test file no longer satisfy them, so the tests stop building. They need to compile again and record what the view is told.

This file has two fakes. Unused implements platform::ProcessInfo, platform::FileSystem and the other platform bases with inert answers: true for set_local_machine_string, 1 for message_box, an empty string for input_box, false for announce_quit. RecordingView implements guard::Form1View and pushes every text it receives, such as the clock and hours strings, onto calls. Both are final and override pure virtuals. So every operation the interfaces gain must get an override here, or the test binary fails to compile.

For Unused I keep the pattern of neutral answers. owns_settings, check_password and write_first_run return false, and set_proof does nothing. No test that uses this fake should depend on those paths. For RecordingView, set_unlock_text and show_notice append their text to calls, like set_clock_text does. That way tests can check the order in which the form updates the unlock label and shows notices next to the clock and window-position calls. The real platform implementations and any other fakes elsewhere probably need the same overrides, and I still need to check them.